When a folder-destination backup job runs while its destination folder is missing, for example because the external disk or network share is not mounted, it should not go ahead. The backup could land on the system disk, and the report does not say clearly what went wrong. The run should fail like any other failed run: nothing is written, the report is closed, and the result is "Failed". The report should name the missing folder and ask whether its disk is connected. Separately, when the archive cannot be written, the report's error should name the archive file and give the system's reason, not just a generic description.

In pRunStages, after the catalog and report are opened, the run goes straight to m_placement.finishInterruptedRuns on the archive's folder and then on to the password check and the write. Nothing checks that a folder job's destination folder exists. If some later step creates the folder, an unmounted disk or share probably ends up as a plain directory on the system disk with the backup in it. If nothing creates it, the write fails, and the report only gets zip::describe(zipResult), which names neither the file nor the cause.

I want a check that runs before finishInterruptedRuns touches that folder. It applies only when m_run.job.DestinationKind() is Folder, because other kinds manage their own targets. It takes the absolute path of m_run.archiveFileName's folder and tests it with QFileInfo::isDir. When the folder is missing, it writes an ERROR line naming the folder and asking whether its disk is connected, then an empty line. I could create the folder instead, but that is exactly what puts the backup in the wrong place, so refusing is the right behaviour. I do not treat this as a thrown RunError. I want it to end the way a failed write ends: archiveWritten goes back to false (it was set true just before), the shadow copy is ended, pSettleOutcome is called with ZipResult::WriteError, pCloseRun gets the kept flag, and the outcome's result is returned. That keeps the last-run record and the "Failed" state consistent with other failures.

For write failures in general, the RptError branch of pWriteArchive should build its text through a helper. For WriteError, the helper says the archive at m_run.archiveFileName could not be written and adds m_run.zip->problem() in parentheses. m_run.zip may be null and the problem may be empty, so both cases must still give a clean sentence. Other results keep zip::describe. The header needs the three new declarations. The new errorLines field probably feeds the last-run reason, so these ERROR lines should flow into it, and that still needs a look.

Tests should cover several cases. A folder job pointing at a non-existent folder ends Failed, writes no archive, does not create the folder, and reports the ERROR line. A non-folder job is not stopped by this check. A write error's text names the archive and includes the reason when one is available, and leaves out the parentheses when it is not.